The default-route check reads the kernel's route table with an unbounded stream read. This file, like others the device reads, should go through the project's shared bounded local-file read, so an oversized or odd file cannot pull an unlimited amount into memory.

Today Reachability::defaultRoute opens kRouteTable with an ifstream, copies its whole rdbuf into a string stream, and passes the text to fromRouteTable. Of read failures, it returns nullopt only when the file does not open. No size limit applies, and nothing distinguishes a folder or other odd file from a real one. The same pattern is being replaced across the device code with readLocalFile from device/LocalFile.h. I want this caller to follow it rather than add its own stat-and-read logic.

I pass a 4 << 20 byte bound with the true flag and no status check. The route table has one line per route, so even thousands of routes stay far below that bound. A refused or failed read still yields nullopt, as an unopenable file did before. I can drop the fstream include, though sstream probably still serves other code in the file. A test should pin down that a normal route table still parses and that a missing file still gives nullopt.